A bill in the receipt register cannot be voided, and its charge record cannot be cancelled, as one step inside the caller's transaction. Voiding should mark the bill's receipts void and cancel the matching fee record so both stay consistent, and any failure should leave everything to roll back.

The header of cLsBILLhead today only offers insertPjML and the register statements. insertPjML already follows the convention I want: it runs on the caller's connection inside the caller's transaction and leaves rollback to the caller. Voiding needs two things on that same connection. First, the PjML rows are marked void: by bill number, or by id when the bill has no number. Second, the fee record of that number is cancelled by booking a negated mirror instead of editing the source. Splitting this into PJZF and a separately callable CancelMonthFee lets a charge list cancel one record by its id too. I keep the cancellation SQL in a separate feecancel/FeeCancellation unit rather than inlining it here, so the header only states the contract.

For edge cases, a "合计" sum row passed without an id returns false early. PJZF does not catch errors, so exceptions reach the caller for rollback. CancelMonthFee also sets pUserid to the current user. Tests should pin down three things. The void targets rows by number, and by id only when the number is empty. A blank sfJLid falls back to the number. Nothing inside either method begins, commits or rolls back.